Under cavitation model 3 the vapour pressures depend on temperature. Today the mixture bulk modulus and expansion coefficient read whatever vapour pressures were last stored on the fluid, which may belong to another node's temperature. They should always use the pressures at this node's own temperature.

Under cavitation model 3, the fluid record holds pvaph and pvapl for whichever temperature was evaluated last. Only thh_vapour_density refreshes them, through thh_update_vapour_pressures, and only for cav_model 3. thh_bulk_modulus_mix and thh_expansion_mix take the floored pressure and then go into thh_vapour_fraction and thh_vapour_fraction_dT, which read f->pvaph and f->pvapl directly. So when nodes at different temperatures share one fluid, the result depends on call order. I am adding a single reader-side call, UpdateVapourPressures(node), declared next to PressureFloor. I put it right after PressureFloor in both functions. The other mixture laws, the gas-release functions and the vapour-fraction functions get the same call, so no reader depends on another having refreshed the record first.

I prefer this over refreshing the record whenever a node's temperature changes, because the record is shared and the next node would overwrite it anyway. UpdateVapourPressures probably does nothing unless cav_model is 3, the way the old call in thh_vapour_density was guarded, but I should check that. A test should evaluate the bulk modulus and expansion for two nodes at different temperatures in alternating order. Each node's values should match those computed for it alone.